When a multi-file tag operation that also renames files, such as removing text, runs with per-file confirmation, the progress window is not handled consistently. When the tag page asks to confirm each file, no progress window should be showing while its questions are up. When only the rename page asks, the progress window should stay visible as usual. Confirmation prompts should never be mixed up with a progress display the user did not expect.

The operation has two confirmation options, `tagConfirm` on the tag page and `fileConfirm` on the rename page. The progress form in `modProgress::state()` is raised once the file count reaches the threshold. I still need to check which of the two options the code consults when it decides whether to raise that form. My guess is that it looks at the wrong one, or at neither. The wanted rule is narrow: only the tag page's confirmation keeps the form away. Suppressing it whenever any confirmation is on would hide progress in the rename-only case, where it should stay up.

The test sets the threshold to 2 and lists two files, so the form would normally appear. It removes the text "0" and turns `fileConfirm` on. It then runs once with `tagConfirm` off and once with it on. A hooked presenter records whether the form is visible at each message box. Both questions are answered No, so neither file is renamed. The test expects the visibility to equal not `tagConfirm` at both prompts, and the file names to be unchanged after both runs.